Entities that carry a true colour (an RGB value stored beside their colour index) are drawn in the colour of that index. On screen and on the printer, the RGB value is lost as soon as the colour reaches the output layer. Drawings that use true colours therefore look wrong.

A true colour should draw exactly as the file gives it in the normal colour mode, as its grey value in grey mode, and as the index's palette colour in black and white. Two true colours beside the same index must not share a pen, and the plain index colours must keep behaving as they do today.

Today SelectPenCacheSlot takes only a uint16_t index. Indices below kFirstRotatingSlot map straight to their fixed slot when lineWeightValue is 0. Other indices search the rotating slots by colorIndex, and on a miss make(index, host) builds a new slot in nextSlot. CurrentColourOfHost reads PaletteOfHost(host)[colorIndex]. Nothing on this path carries an RGB value, so the true colour is gone before any pen is made. The slot key is the index alone, so even a factory that knew the RGB would hand back a cached pen of the wrong colour.

I'll make the colour itself travel through this path, as the DrawColour value of index and trueColour. SelectPenCacheSlot takes it and stores both index and trueColour in the state, and the factory receives it too. A true colour must never use the fixed slot of its index, because that slot holds the palette pen. So the fixed-slot shortcut applies only when isTrueColour() is false. The rotating search matches on index and trueColour together, which means each slot records trueColour and the ground slot records kNoTrueColour. I also set trueColourDrawn in the state when a true colour draws as something other than a fixed ACI colour, using IsFixedAciColor on the resolved value. That flag is probably what tells later code that the output is more than palette colours.

To resolve a colour, a new ColourOfHost(colour, host) checks the index is in range, falling back to 0. For a plain index it returns the palette entry. For a true colour it looks at the drawing object's colour mode, defaulting to kColorModeColors when there is no drawing object. In kColorModeBlackWhite it returns the palette entry of the index. In grey mode it builds the RGB and reduces it to a grey through GrayValue. Otherwise it returns the RGB as is. CurrentColourOfHost goes through the same function, so the colour reported back matches the pen.

The screen and print factories and their set-colour hooks have to follow. screenPenSlot uses ColourOfHost. ScreenSetColor's black-and-white shortcut must also store trueColour. GdiSetLineWeight, when it remakes the pen, must pass the stored true colour back through hostColor, or a weight change would drop it. printPenSlot keeps the pen table's print width and its remap. When the table maps the index to a different index, the mapped palette colour wins. When it maps the index to itself, the true colour keeps its own value. The display-list encoder and decoder need room for the RGB bytes as well, so a replayed list carries the true colour and the decoder rejects true-colour bytes that arrive without a colour.

Edge cases to watch: an out-of-range index beside a true colour still has to clamp. The ground colour never carries a true colour. When lineWeightValue is nonzero every set makes a fresh slot, which stays as today.

A screen test should set a true colour such as orange beside index 1 and check three things: the pen's colour is the exact RGB in colour mode, its grey value in grey mode, and black in black and white; and the drawn pixels of a line and a single point come out in that pen colour. It should also pin the cache. Index 1 alone takes slot 1. The true colour takes a rotating slot of at least 8. Another true colour beside the same index takes a different slot. Reselecting the first true colour finds its original slot again.